On a server register, every letter typed into one of the four search boxes runs the persons search straight away and waits for its answer. If another desk holds the persons' table, or the server stalls, the key does not land and the whole window freezes until the statement times out. Typing should never wait on the server. The list should stay as it is, show as busy after a moment, and then show the rows for the newest text in the boxes, never an older one, however fast the keys come. Escape in a box should give up a running search and leave the list as it is.

Today `RunSearch` builds the statement from the four boxes with `personsStatement`, closes `ADOQuery1`, refreshes the lookups, opens the query and sizes the columns, all on the calling thread. On a server that open blocks in libpq until the answer comes or the statement timeout ends it. So the timeout test here measures the whole stall inside `typeText`, and the key itself is what waits. The cause is simply that the search is a blocking call made from a key handler.

I don't want a worker thread with its own connection. The lookups, the edit state of `ADOQuery1` and the error messages all belong to the form's connection, and a second session would not see what this one just saved. So the connection gains a background statement: it is sent without waiting, its arrival is read off the socket, and it is numbered so that sending a newer one cancels the older. On the form, `RunSearch(bool inBackground)` hands the statement to the query's read-ahead. It falls back to running at once where the engine cannot read ahead, and when the rows come it calls a new `ShowSearch`, which is the old body. The form keeps a switch that defaults to true. Its header comment notes that tests which read the list right after each key need it off.

There are several edge cases. `SearchingAfterSave` may change before the answer comes, so I capture it when the search starts. A person being edited must leave with the old list at once rather than under later typing, so in that state I close the query before reading ahead. The busy cursor waits 150 ms on a single-shot timer, so quick answers do not flicker. Escape needs an event filter on the boxes. The `ShortcutOverride` is accepted so that no window shortcut takes the key, and only the `KeyPress` drops the read-ahead. When nothing is running, Escape passes through unchanged.

The tests need `PersonsStatement.h`. That shared builder gives the expected answer for any box text, so the test does not have to hard-code rows.

In the existing stall test I set the switch on explicitly, since I can't rely on what `openWindow` leaves it at; the fixture probably turns it off. Right after `typeText` I assert that the clock is under 500 ms, which pins down that the key no longer waits. The message box still has to arrive within the case's seconds. The list check after typing "P" becomes a `QTRY_COMPARE` because the rows now arrive later. Each round ends by waiting until nothing reads ahead, so no late answer spills into the next case.

A new server-only test takes the persons' table with `LOCK TABLE podaci IN ACCESS EXCLUSIVE MODE` on a second `ServerConnection`. It then checks that typing "Ma" stays under 500 ms, that the text is in the box, that the list is unchanged, and that the grid cursor becomes busy. After the rollback the list must be id 3 and the cursor an arrow again. With the lock held again, typing "x" must start a read-ahead. Escape must end it, and after the rollback and a short wait the list must still be id 3. Last, a sequence of typing and backspaces across all four boxes compares the list, once each read-ahead settles, with `personsStatement` run on the other connection and sorted numerically. That pins down that the newest text always wins, whichever answer came back last. Both tests end with no message box shown.